Windows audio cannot be picked the way kernel streaming and ASIO can. The Options dialog's driver list holds only two entries. Windows audio has no list of its own devices or sample rates there. Its endpoints also cannot be told apart by their position in a list, as kernel-streaming devices are. I want Windows audio offered as a third driver, with its capture and render endpoints and its usual rates (44.1 kHz family included). OK in the dialog should restart whichever driver is running in one consistent way, so that adding or switching drivers does not need special cases everywhere.

Today the platform interface is a flat set of function pointers, one per driver action: an ASIO presence check, ASIO init, start, release and failed step, a capture-thread creator, a kernel-streaming device lister, an event signaller, and five Windows-audio actions. The driver list is a two-element array. Restarting has two separate entry points, `RestartAsioStream` and `RestartWasapiStream`. Windows audio can be inited, started, stopped and released, but nothing lists its devices. `AudioDriverEntry` stores names only, and kernel-streaming devices are chosen by index.

Offering Windows audio as a third listed driver means three things: a third entry, endpoint ids stored beside the names, and a third row of sample rates. With the current shape, every decision in `EnumAudioDrivers`, `InitAudio`, the Options OK path and the restart code would need another branch. The portable code also knows kernel-streaming internals, namely that starting it means creating a thread and then signalling run and abort events. That is why the event handles show up in the interface and in the tests.

I plan to give every driver the same set of operations: presence, device listing, init, start, stop, release and failed step. These sit in one struct, and the platform keeps an array of them indexed by `AUDIO_DRIVER_*`. A null operation means the back end lacks it. A null `Present` means the driver is offered wherever it applies, and the presence helper then falls back to whether `Init` exists. Kernel streaming fits this shape. Init makes the thread, Start signals run, Stop signals pause and Release signals abort. All of that signalling moves into the Windows shell. The one real difference is that the kernel-streaming thread reports its own end (`CM_EXIT_THREAD`), and the restart continues from that report. A per-back-end flag captures this. I could simply add a Windows-audio lister field and a third restart function, but that would keep the per-driver switching I want to remove.

Edge cases need care. `AUDIO_DRIVER_NONE`, and any value outside the array of four, must map to a back end that does nothing, so callers never index blindly. Failed steps still fall back to "unknown" when the operation is null or returns empty. On Windows before 6, kernel streaming is still not offered when its devices cannot be listed and ASIO is present. A missing lister now counts as that failure. Windows audio's default device gets an empty id. The driver list is bounded by a named maximum of three, while the rate tables get four rows so they can be indexed by driver value.

The implementation file needs the new lookup, a Windows-audio rate row, and a single `RestartStream(iRunningDriver)` that releases the running stream and then runs `InitAudio` and `StartAudio`. It should not be used for a back end whose end is reported. The Windows shell builds the three back ends. Callers of the two old restart functions, probably the Options OK path and the handling of lost Windows-audio endpoints, need a look and an update. The Options restart result should probably say "restart now" versus "after the thread ends" rather than naming a driver.

Tests should fill fake back ends and record calls. They should check these cases: OK with ASIO running and a change requested gives release, init, start. Choosing kernel streaming while ASIO runs gives ASIO release, thread, run. Leaving kernel streaming gives only the abort, with the restart left to the report. A `NONE` or out-of-range driver does nothing. A Windows-audio entry lists its endpoints with ids.